The k-means palette step is slow in two cases, and it has to become faster while its output stays bit for bit the same as the reference quantizer at every vector level. In the first case, many clusters each have a channel total above 2^24. Their point-order sums then take one full pass over the pixels for every group of lanes, so the cost grows with the number of such clusters. In the second case, the loop keeps iterating, summing and reassigning after the assignment has stopped changing. That wastes rounds and also repeats the final mapping.

Each round, the loop in iterate_and_map clears the sums and calls assign_nearest into best. It then builds per-centroid sums. Centroids whose totals stay within EXACT_LIMIT (2^24) are summed exactly in integers from the distinct colours. The rest are marked large and summed point by point in row order. The large ones are gathered into a fresh large_ids vector each round and fed to lanes.run in chunks of MAX_LANE_SLOTS. Every chunk is a separate walk over all the points. With more large centroids than one pass holds, for example dozens of bright bands of tens of thousands of pixels each, that is several full passes per iteration. After the loop, assign_nearest runs once more for the mapping, even when best already holds exactly that result.

I want a single walk for any number of large centroids. Each point adds its colour to its own centroid's three single-precision sums, in point order. That matches the scalar reference add for add, because each centroid's sum is a chain over its own points in row order. That is the walk_sums routine declared beside LaneSums. It takes the large mask by centroid and leaves the other sums alone, so the integer-derived sums stay as they are. I keep lanes.run for the case where all the large ids fit in one pass, since that is still one walk. Only when they overflow MAX_LANE_SLOTS do I use the walk. I also hoist large_ids out of the loop and clear it each round, which avoids a reallocation per iteration.

For the early stop, I keep the previous assignment by swapping best with previous_best before assign_nearest. From iteration 2 on, if the new assignment equals the previous one, the sums would come out identical and so would the centroids, bit for bit. The movement would be zero and the loop would stop anyway. So I break immediately and set settled. The centroids c at that point are the ones this assignment was computed from, so best is already the mapping, and the final assign_nearest can be skipped when settled is set. On iteration 1, previous_best holds nothing meaningful, which is why the check starts at 2. If the loop ends by max_iterations or by the movement criterion instead, settled stays false and the final assignment runs as before. That matters because c has changed since best was computed.

One thing to check: the swap must not disturb anything else that reads best during the round. The sums all use best.data() after assign_nearest, so that holds. I also rely on BigVector having swap and equality; that still needs a look. The comments in the header and the lane-sums file should describe the walk alongside the lanes.

The test should build more large clusters than one lane pass holds: 34 bands, each of 80000 nearly red pixels, spread out in green and blue so the clusters are distinct. It should ask for 34 colours and compare kmeans_quantize against reference::kmeans_quantize under Baseline, Avx2 and Avx512 limits, expecting identical output. That pins down both the walk's exactness and the early stop, since the bands probably settle within a few rounds.